The accessor giving the ID of the row just inserted is spelled `lastInsertedId`, which breaks the project's "ID" spelling (`bunchID`, `poverkaID`, `docID`). It should be `lastInsertedID`.

It also only reports a value after a single-row insert of a new record. It should report the store's ID for the latest insert into any table that has an ID, without ever picking up a row another installation wrote. Every caller and test then needs the new spelling.

Today `insertAll` appends `RETURNING "ID"` only when the schema has an ID and IDs are not kept. It copies the returned value into `insertedId` only when exactly one row was inserted with `InsertKind::New`. After a `KeepIds` load or a multi-row insert, the accessor still holds whatever an earlier insert left. A caller reading it could take a stale ID for its own row. I want every insert into an ID table to return its ID from the statement itself, and the member, renamed `lastInserted`, to be set after each successful commit. That value is the last row's ID, or 0 when the table has no ID. Reading the ID from `RETURNING` keeps another installation's concurrent row out of it, which a separate "last row" query would not. `startVerification` also sets the member.

The accessor becomes `lastInsertedID`. All callers switch to it, including `InsertDocumentRow`, `storeSensors`, `storeBunch` and the fixtures in this test file. The installations test should still pin that each installation gets back the ID of the row it inserted itself, even though the other installation inserted a higher-numbered row afterwards.